The record of which questions have already been dealt is spread across Progress as raw arrays and separate counters. Every caller has to keep the marks and the counts in step by hand, and a mismatch breaks the deal. Each used or unused mark should be recorded in one place, with the counts derived from the marks, so they cannot drift apart.

Today the round-trip test fills the built-in marks directly. It copies rec.ShutudaiSumi into progress.ShutudaiSumi and then copies rec.ShutudaiSumiCount into progress.ShutudaiSumiCount. The start-up reader recounts the marks for the same reason, and its comment says the deal trusts the count to match the marks. Additional questions keep a parallel vector with their own counter as well. Progress is now taking over the bookkeeping: marks are set per question, and counts like BuiltInDealtCount and DealtCount are derived. The public fields go away, so this test has to set each built-in mark with MarkDealt(q, rec.ShutudaiSumi[q] != 0) and stop assigning the count.

The test still has to show that ToRecord gives back the same bytes as the source record. That now depends on ShutudaiSumiCount being written from the derived count. So the record the test builds must carry a count that equals the number of nonzero marks. Otherwise the memcmp fails, which is correct behaviour now that a separately stored count can no longer exist. Any record in the test that sets the count on its own still needs a look.